When a player has not installed the packs for episodes 1 and 2, the episode select screen still offers both episodes. Choosing one starts its script and match built from material the player does not have. Episodes 1 and 2 should not be offered at all unless their packs are present, so the game never starts content it cannot show properly. Lesson 7, which needs no pack, must keep working when it is the first lesson of a run and must leave nothing in Log.txt.

Right now one test, EpisodesWithoutPacksAndLessonSevenFirstLeaveTheLogEmpty, treats episodes 1 and 2 without their packs as playable. It starts with kNoPack, clicks the episode buttons at (100, 500) and (250, 500) on the select screen, expects SCENE_SCRIPT, then reads the script through to SCENE_EPISODE_MATCH. It sets gMatchProgress.watchMode to MATCH_WATCH_MODE and runs the match until the scene changes. At the end it checks that no "not a picture handle" line reached the log. The same loop also covers lesson 7 at (300, 250), skipping its script with left shift held until it lands on SCENE_EXTRA_SCENARIOS.

The problem is that the select screen accepts those two episodes even when their packs are missing. The existing test checks that they start and play through and that nothing bad is logged while playing them. That works around missing material instead of keeping it out. The better fix is in the select scene: when the pack is absent, the episode 1 and 2 buttons should not be offered. I am not going to hunt down every picture each episode's script and match might reach for and add fallbacks, because that would keep a pack-less episode half-playable.

Once the select screen stops offering them, the episode cases in the table-driven test are wrong. The click would no longer reach SCENE_SCRIPT, so the ASSERT_EQ would fail. The remaining useful case is lesson 7 as the first lesson of a fresh run, with LessonBoard reset to an empty LessonBoardRecord so no lesson has set a face. I am collapsing the test into a plain single-case test, LessonSevenFirstLeavesTheLogEmpty, and dropping the Case struct and the SCOPED_TRACE. The steps stay the same: the click at (300, 250), the shift-held skip bounded at 3000 steps while ScriptActive is 1, the expectation of SCENE_EXTRA_SCENARIOS, and the empty-log check. The comment should say why the episodes are gone from it.

The select-scene change belongs in the scene code, and it still needs a look at how pack presence is detected there. There should probably be a separate test with kNoPack that clicks where the episode 1 and 2 buttons would be and checks that SceneId does not move to SCENE_SCRIPT. With the packs present, the same clicks should still start the episodes, so other tests that rely on that flow need to be checked.